Propagating a bound Kepler orbit over many periods drifts in phase, and near-parabolic orbits get a poor semi-major axis and period because 1/a comes from two long double terms that nearly cancel. Long and backward propagation should keep the phase.

Today the propagation computes alpha_ as 2 / distance0_ − v²/GM in long double and derives period_ from it. Near e = 1 the subtraction cancels, leaving a relative error of about eps / (1 − e). Then reduced() brings t into [0, period) by taking off whole periods. Any rounding in period_ is multiplied by the number of turns, so phase error grows with time. Mapping a small negative t to almost a full period also throws away its low bits. I plan to compute alpha and the period once per orbit pair in 113-bit arithmetic, and keep the period as a high and low pair. Storing periodLow_ next to period_ lets reduced() subtract turns × (period_ + periodLow_) without losing the phase. Keeping one long double period would not fix this.

reduced() changes too. It will take off whole periods only when |t| is more than one period, and the result keeps t's sign. Because of that, solveAnomaly has to bracket on −chiPeriod_ for negative t as well as on chiPeriod_ for positive t. Tiny t needs a linear shortcut so Newton does not crawl down to a denormal. fillRelativeOrbit should also read the shared alpha and period. Tests should check that a near-parabolic orbit's alpha survives the cancellation, that the phase after many periods matches, and that small negative times stay close to the start.